The map's layer tree has no entries for the plume uncertainty study's results: detection probability, the exact plume, and the exact-minus-Domenico difference. Users cannot turn these on or off on the map as they can Plumes, Min distances and WOLF factor. The study's layers should appear in the tree and be drawn above the plume contours, since they are read alongside them.

Today LayerTreeState's constructor lists the contour layers Plumes (6), Min distances (8) and WOLF factor (7), each with a display name, a layer index and a container tag. redrawOrder returns a fixed sequence, 8, 7, 6, 4, 5, 3, 9, which sets which layers are painted over which. The contour view and the band-drawing code are gaining Detection, ExactPlume and ExactDifference kinds, so the tree needs matching entries. I add LayerKey::Detection, ExactPlume and ExactDifference at indices 10, 11 and 12 with the tags "dpcont", "xpcont" and "xdcont". Each gets CheckState::None and trailing flags of false and true, which probably means the layers start hidden until a study exists.

The order matters. If I appended them at the end, the study bands would be drawn after layer 9 and everything before it. That would cover the rest of the map, not just the plume. So I place them directly after 6, as 11, 12 and then 10. This keeps the detection bands, with their ranked well markers, on top of the exact-plume bands. A test should check that redrawOrder puts 11, 12 and 10 after 6 and before 4. It should also check that toggling each new key works. Whether the LayerKey values and the layer numbers agree with contourKindInfo still needs a look.